The main window's controls do nothing yet. Clicking a page button does not change pages. Drawing on the canvas and scrolling it have no effect. Typing a name, choosing a size, editing the grid or pattern-count boxes, ticking the output box, and picking a colour mode or palette swatch are never stored in the document. The window should respond the way the program always has. Each control should write what it shows into the current page's tables, including when the program itself sets the control. A page switch should bring every control in line with the new page.

Today the window builds its panels and runs Form_Load, but nothing connects the panels' signals to anything in MainWindow. PageChg only pushes state outward: it highlights the page button, fills the name box and size combos, and sets the count box, colour mode and output checkbox. The side effects a user edit would have are faked in one place, showPageTables from page_state.h. That function sets CurSizeX and CurSizeY, applies the count box's rule for counts above 99, and sets the pen colours. Because no handler runs, no control ever feeds back into doc_.

The program's model is that setting a control from code fires the same handler a user edit does. I want to keep that model rather than keep two paths. So I will add a connectHandlers step, called right after createPanels and before Form_Load. It wires the page bar's pageClicked, the canvas's press, move and release signals, the canvas scroll bar, Text2, both Combo1 boxes, the number boxes and spin bars, Check1, and the palette panel's mode, swatch-press and double-click signals. The number boxes 0, 1 and kPatternCountBox live in two frames. A small numberBox/spinBar pair will hide that split, and PageChg should use it too. The settings handlers themselves go in a separate source file.

With real handlers in place, showPageTables has to go, or it would fight them. The count box's own handler now turns a count above 99 into 0. PalChg already sets the pen colours again at the end of PageChg. The one thing I must do by hand is set CurSizeX and CurSizeY right after each selectSize, in the same order the steps have always run. The old checkbox logic also needs fixing. It checked Check1 for any nonzero ChrOutFlag, but only a flag of 1 is exported. Now that Check1_Click stores what the box shows, a stray value like 2 must display unchecked rather than be silently turned into 1.

Connecting before Form_Load means controls fire while the window is still being set up, possibly before renderer_ exists. The handlers reach redraw, so redraw needs an early return when there is no renderer yet. I would rather guard it than connect after Form_Load, because Form_Load's own control settings are meant to run the handlers. PageBtn_Click resets the old page's button shade to the face colour before changing pPage, then calls PageChg. OptionBit_Click stores the mode and calls PalChg. Picture2_MouseDown sets pLPalNo/pLCol for the left button and the right-pen fields otherwise, reading Pal16[0], then redraws with PalDraw16. A double-click on a swatch would start an edit that only the colour chart ends. This window has no chart, so the edit would leave the canvas and page buttons disabled for good. Picture2_DblClick therefore stays empty.

Some edge cases need care. A combo with no selection yields no size and must be ignored. Grid boxes outside their spin range, or values that do not fit 16 bits, get restored to the last accepted value, and that restore runs the handler again. Typed keys are accepted one by one, so "200" ends at 20. A pasted over-range value reverts whole.

Tests should pin these behaviours down. GridX typed as 12 should move the spin bar to its complement. GridY should accept 96 but refuse 97. A huge number or a negative should fall back to the last accepted value. A pattern count above 99 should become 0. Clicking a page should update the name box, sizes and CurSize values. ChrOutFlag of 2 should show unchecked after reopening a file. A swatch press should set the matching pen, and a double-click should change nothing.